Two solver test files both check that a full run comes out the same under two settings: one varies the thread count, the other varies point sharing. Each file carries its own copy of the same machinery. Both copy the conditional-block helper, the small diffusion job on the square mesh, and the step that resets the sparse solver before each run, and the threaded file also has its own output comparison. The copies can drift apart. Fixing one copy silently leaves the other stale. The job, the fresh-run step and the output comparison should each be defined once and shared, with the tests themselves unchanged in what they check.

In the threaded sweep file, ThreadedRuns takes a std::function that edits the Equation group. Its static job() builds u_t = u_xx + u_yy on squareMesh(8, 0.2, 5, true), starting from u = x, with DELT 0.01, a time of 0.02 and IPRT 2. It keeps the residual in local 1 and calls the caller's code before storing it. Before each run the constructor calls QF_SparseReuse(0) and QF_SparseReuse(1), so factors left by one run do not serve the next. expectSameOutput then compares the .LOG file, isolve, nwrn, nerr and the .OUT, .RST and .QVO files. The point-sharing test builds the same job inline with IPRT 1, and it has its own fresh lambda and its own ifThen.

My plan is to move all of this into the shared sweep-jobs header, since both files already include it. I will add squareDiffusionJob(extra, iprt), runFresh(run) and expectSameRunOutput(a, b), and ifThen will move there as an inline function. The header then needs the qf_sparse include, and the two test files can drop theirs. The trace level is the only thing that differs between the two jobs, so it becomes a parameter instead of a second builder. This file passes 2 and the sharing test passes 1, which keeps each job text identical to what it builds today. ThreadedRuns will take a GroupCode instead of a std::function, so that type has to accept whatever equations the existing instantiations pass. That probably already holds, because the header's ifThen uses it for the same kind of lambda. I still need to check that.

The order of operations inside the constructor must not change. The member initialisers build both InProcessRun objects from the same job text. Then threads are set to 1 and 3, and each run happens after its own reset. Writing the two runFresh calls out directly keeps that order and replaces the loop over pointers. expectSameRunOutput(three, one) keeps the same argument order as the old EXPECT_EQ calls, so failure messages read the same way.

The tests should still pin down the same facts: the log, the codes, the counts and the result files agree bit for bit. That means between one and three threads, with and without sharing, and also in the equation that hits evaluation errors and prints a trace. No new test is needed. What matters is that both suites still build and pass, and that the job text each one produces is unchanged.